The end-to-end tests have to carry the PulseAudio server address around by hand. The audio fixture builds the address, and each test passes it as an extra environment string when it creates the clock. Every new test that plays sound has to remember to do this. I want the test clock to reach the test's private sound server automatically, the same way the pulseaudio, pactl and parec helpers do.

Right now the Clock test helper builds its launch command with `env -i` and a fixed set of variables. It also takes a fourth `env` argument that is spliced in as `%5`. The chimes test fills that argument with `Audio::server()`, which returns a `PULSE_SERVER=unix:…/native` string. Audio also prefixes every pulseaudio, pactl and parec command with its own `env -i` string. So the socket path passes through two places, and any caller of Clock that forgets the argument gets no sound server. It can't fall back to the desktop either, because `env -i` strips everything.

My plan is to make the process environment the single source. Audio::start sets `XDG_RUNTIME_DIR` and `PULSE_SERVER` with qputenv and then runs its tools without the env prefix. Clock drops the extra parameter and always forwards `PULSE_SERVER=%5` from qgetenv. That keeps Clock's clean `env -i` launch while still letting audio through.

One edge case is a test without an Audio fixture. There `PULSE_SERVER` is probably unset and expands to an empty value, which I expect should just mean no audio. `begin()` can then call `emplace` with only settings and start, and `server()` goes away. The chime tests should confirm the clock's sound still reaches the null sink's monitor.